Number cells with digit grouping, such as "1 500" or "1'500", are rejected today without saying why, which leaves users of locales that group digits this way guessing what is wrong. These cells should be refused with a message that names the separator, a space or an apostrophe, and shows the number written without it.

Right now readCell trims the cell and goes straight to counting points and commas to decide how to read it. A space or apostrophe inside the digits is not handled there, so such a cell probably ends up under whatever generic rejection the later parsing gives. I do not want to accept these values silently. Separators sit close to the decimal-point ambiguity, and an apostrophe could be a typo. So I reject them with a precise hint instead. Before counting points and commas, I check for an ASCII space, a no-break space, a narrow no-break space, an ASCII apostrophe, or a right single quotation mark, each matched by its UTF-8 bytes. If one is present, I strip every kind from the cell, not just the one found, so mixed grouping gives one clean suggestion.

Then I call readCell recursively on the stripped text. This reuses the existing decimal logic, and it cannot recurse again because no separators remain. If the stripped text still does not parse, I return that inner error, so that I do not suggest a number that is invalid anyway. Otherwise I return no value and the message "has {} as a group separator; write it without one, as {}". Because trimming runs first, leading and trailing spaces do not trigger this check. Tests should pin down these cases: "1 500" names a space and suggests 1500; "1'500" names an apostrophe; the no-break space variants behave like a plain space; a grouped cell with a comma decimal keeps its comma in the suggestion; and a grouped cell that is invalid for other reasons reports the inner error.